When a user passes an `--fft-size` too short for the link's channel, the run silently uses a larger segment instead. It should refuse with a clear error naming the smallest size that works, so users know which value they actually get and can choose it.

Today `segment_size` returns the default when the request is 0. Otherwise it returns `std::max(requested, least)`, where `least` is the smallest power of two not below twice the kernel length. The raise is silent and documented that way in the `Convolver` comment. The host cannot tell the user what the minimum is without repeating that loop. So I am moving it into a public `least_fft_size` next to `Convolver`. `segment_size` will call it, and the host can check the request against the same rule before building the convolver. This keeps one definition instead of two that could drift. I am not making `Convolver` throw: other callers probably still rely on the fallback, so I only reword the header comment to point at the new function.

In the host, 0 still means the default. A one-sample kernel gives 2. The test should pass a tiny size such as 64 and expect exit code 1 with "--fft-size 64 is too small for this link's" and "give at least N". Half of N should also fail. N itself should succeed, with report.json's `fft_size` equal to N. The block-size test's 16384 is probably below the minimum for that channel, so it moves to 32768.